Today the digest tee lets a lent piece be read only until the very next call, so the second thread sits idle while the caller wakes up and hands over the next window. Large scans lose throughput. The tee should let a few lent pieces be in flight at once, with the caller's buffer-lifetime promise widened to match.

Right now Lend settles first, so it waits until the helper has finished the last piece before handing over a new one. The helper holds a single Data/Length slot and a Pending flag. Each time it finishes, it idles until the caller returns and lends again. I want a small ring of kLentPieces slots (two) with Oldest and Count, so the helper can start the next piece the moment it ends one. Lend blocks only when the ring is full, and the short-piece path still settles before updating inline so that order is kept. First can be fixed once, when the helper starts. The contract changes with this: the caller must leave a buffer untouched until kLentPieces more Lends, or one Update or Settle, have returned. That is why the constant is public.

The scanner depends on this promise. Its sink's Take contract, its Lent record and its buffer count (kLentTakes + 1) all need to grow to match. The test should slow the helper's SHA-1 so the pieces really pile up. It should rotate kLentPieces + 1 buffers, overwrite the one that is kLentPieces back right after each Lend, and check that every digest still gets the whole message, for one digest and for two.